Middle C at 261.626 Hz is defined separately in several places. The TRH partials have their own copy, the renderer has one for sample playback, and the voice has another. The remember-last-frequency logic is also written out twice. These copies can drift apart and change the pitch of TRH or sample playback. The pitch should be defined once and the frequency tracking written once, with sound unchanged.

Today TrhPartials keeps its own rootFrequency of 261.626 and divides each new frequency by it before scaling the ratios. It also tracks the previous sample's frequency with a float and a known flag. The renderer's OscillatorRun has the same pair of fields wrapped in noteFrequency, and the renderer also has its own sampleRootFrequency. Nothing ties these together, so a tweak to one leaves the others stale. The constant belongs with the waveform enum, since it defines both where a user sample plays at its own speed and where the TRH ratios are based, so I'm putting rootFrequency in OscWaveform. The tracking becomes a small shared LastFrequency struct in the tamborix namespace whose changesTo returns true on the first call or when the value differs. It sits outside the instruction-set namespace so every compilation shares one type.

TrhPartials then includes VoiceState.h and uses OscWaveform::rootFrequency. The renderer reads frequency.known and frequency.value when it sets the phase increment. The voice's static constant and the test's reference to TrhPartials::rootFrequency have to move too. The existing test, which compares each partial against a plain square oscillator, should still pass bit for bit. The first-call case, where no frequency is known yet, must still compute steps.